Scripts that call sprite_prefetch, sprite_prefetch_multi, sprite_flush, sprite_flush_multi and the matching background_prefetch, background_prefetch_multi, background_flush and background_flush_multi do not work today. The runtime does not register them, so games that manage texture memory this way cannot run. They should behave as expected: prefetch loads the asset's textures ahead of use, flush releases them. Missing assets and vector sprites should be reported on the console, with the usual return values. The _multi forms should take a one-row array of indexes.

Right now the sprite and background registration only stubs the cache-size calls (sprite_set_cache_size, sprite_set_cache_size_ext and font_set_cache_size all map to F_Zero). None of the prefetch or flush names is registered, so a script that uses them fails at the lookup. These calls exist to let a game control when texture memory is loaded and freed. I want them to reach the real textures behind each asset, not just return zero.

The first thing to settle is how an asset's texture value maps to a native texture. A sprite frame's GetTexture and a background's GetTexture return either a plain texture id or a texture-page entry handle. I plan a small helper, TextureOfValue. It treats values at or above kTexturePageHandleBase as page entries and resolves them through TexturePage_FromValue to the entry's tpage texture. Other non-negative values go straight to Texture_Get, and anything else gives null. PageTexture then calls NativeTexture_Flush or NativeTexture_Prefetch on the result. Because page entries share one page texture, flushing one sprite can also drop pixels that other assets on the same page use. That seems to be how paging works here, and the texture layer probably reloads the page on the next use, but I still need to check that.

Flushing has an ordering risk: draws already queued in the batcher may still point at the texture. So before any flush I call GraphicsFlush. In the single forms I only do that when there is real work to do, which means a sprite that exists and is kSpriteBitmap, or a background that exists. The _multi forms flush once, after the array checks pass. I could have stubbed all eight names with F_Zero like the cache-size calls. That would be simpler, but flush would never free anything and the diagnostics scripts expect would be missing.

Return values and messages need care. A sprite that does not exist gets a "Sprite id %d not found" line and returns 0. A vector sprite gets a "not supported for vector sprites" line and returns -1. A missing background reports and returns 0. In the _multi forms, an argument that is not an array, or has a null array, returns -1 with a message. So does an array whose rowCount is not exactly 1. Entries that are not real numbers are skipped with a "wrong type" line. Indexes are truncated with TruncToInt32. A vector sprite in the sprite list stops the whole call and leaves -1 as the result. Otherwise the result is 0. One template over Sprites and Flush covers all four _multi names. Every caller string is chosen at compile time from the template flags, so each message names the function the script actually called.

Outside this file, I need the new headers for the batcher, native textures, the texture page and the texture table, plus numeric for TruncToInt32. NativeTexture_Flush, NativeTexture_Prefetch and TexturePage_FromValue have to exist with the signatures I use; I still need to check their declarations. The eight Function_Add calls go in the two registration functions, each taking 1 argument.

Tests should cover these cases. Prefetch and flush on a bitmap sprite return 0 and touch every frame's texture. A vector sprite returns -1. An unknown id logs and returns 0. For the _multi forms: a non-array returns -1, and a two-row array returns -1. A string entry is skipped while the later entries are still processed. A vector sprite in the middle stops processing of the rest. A test should also check that a page-handle texture resolves to its page texture and not to a raw id.